When an-host writes into a folder that already holds an earlier run's outputs, it replaces only the files the new run writes. Anything else from the earlier run stays behind: event images for events that no longer occur, or an annotated video or contact sheet the new run did not make. The folder then mixes two runs and misleads whoever reads it. A run that completes should leave exactly its own outputs. Files that are not an-host outputs, such as the user's notes, other people's files and folders, must never be touched.

Today the host writes each output through a temporary file and moves it over its final name on commit. It has a fixed set of names, "events.jsonl", "tracks.jsonl", "summary.json", the annotated video and the contact sheet, plus one image per event whose name comes from eventImageName. Nothing ever looks at what was already in the folder. An earlier run's "event-1.png" survives a later run that only produces "event-2.png", and nothing tells the two apart.

Wiping the folder, or removing anything that starts with "event-", would take other people's files with it. So I want a precise notion of an output. I'll write isOutputName to accept the fixed names and the exact "event-<id>.png" form that eventImageName produces. Name matching is case-sensitive. The id must be non-empty and may use letters, digits and hyphens, so "event-17.png" and a UUID pass, while "event-my_notes.png", "event-1.jpg" and "Event-1.png" do not. Temporaries such as "events.jsonl.Ab3xYz.part" or "event-1.png.Ab3xYz.png" must not count as outputs. eventImageName has to keep producing a matching name even for an event id like "../../x".

obsoleteOutputs then lists the folder's regular files that are outputs, minus the final names this run writes, in sorted order so callers and tests get a stable list. Directories and symlinks are skipped even when their names match. A missing folder is a FileError, not an empty list.

I don't want to delete these before writing, because a run that fails would then have destroyed the earlier results. Instead the obsolete paths go to commitFiles as a second argument. They are removed with the commit and put back if it fails, only regular files are removed, and paths that are already gone are ignored. The program's commit path probably still needs wiring to compute and pass this list.

The tests should pin down the name table case by case, that eventImageName output always satisfies isOutputName, and the filtering in a folder that mixes written, stale, temporary, foreign, directory and symlink entries. They should also check the exact sorted result and the throw for an absent folder.